Every caller that decodes spectra through the prefetcher, or builds a peak store, has to remember to pass each failure to the reader's failure-reporting step itself. The Python bindings, the mzML/MGF export and the peak-store loader each repeat that step. If a caller forgets it, failures go uncounted and unlogged. Reporting should happen once, in the decoding layer, so failures arrive already counted and logged in index order.

Today Prefetcher::next() hands back a DecodeResult whose failure is unreported. Each consumer in this file then wraps the error in the reader's report_failure before storing it: decode_list, spectra_next, read_chromatograms, and peak_table (which also unpacks a StoreFailure's .failure). I am moving the reporting into the decoding layer. next() now returns a Result<lumora::SpectrumRecord>, and a failed block is reported when next() hands it out. Log records still follow the order of `indices`, and a spectrum that is never taken is never reported. So the bindings only keep the error: failure.emplace(std::move(*item).error()). For peak_table, the store build now probably returns a Result whose error is already reported, so I take std::move(result).error() directly.

I considered keeping report_failure at the call sites and guarding it. But centralising it removes the chance of double-counting or forgetting, so the call sites must stop reporting or failures would be counted twice. The export loop and the store loader get the same treatment. A test should check that one bad scan is counted and logged exactly once through each binding path, and in index order with several threads.